The playlist dialog ("Liste" of plans) does not show its entries properly. It opens at no fixed size, and its four columns ("Fichier", "Designation FR", "Designation US", "Calque") come out collapsed, so the titles and designations cannot be read. The box should open centred at its intended size of 507 × 258 dialog units, large enough to show every entry of a playlist such as the demo one at once. The columns should share the list's width: the three text columns two parts each, "Calque" one part. Until then, users cannot pick a plan from the list by reading it.

Today FillList computes the column widths from gtk_widget_get_size_request on the tree view. Nothing ever sets a size request on the list, so that call probably returns -1. Then width / 7 - 1 evaluates to -1, and every column is clamped by std::max to 1 pixel. The dialog itself also gets no size: ListePlanDlgProc goes straight from kMsgInitDialog to CenterWindow, so the window takes whatever natural size GTK picks, and it is centred at that size. Both faults come from the same cause. The code reads a size before any size exists.

I'll give the dialog its size first. The platform layer needs a SetDialogSizeUnits(dialog, w, h) that converts dialog units to pixels through MapDialogRect. It sets that as the dialog widget's size request and resizes the window, and I'll declare it next to EndDialog in the dialog header. It has to run at the very start of kMsgInitDialog, before CenterWindow, so the box is centred at its final size. The values 507 and 258 become named constants next to the dialog id.

For the columns, the real width is only known after layout. I'll move the width calculation into a handler on the view's "map" signal. The handler reads gtk_widget_get_allocated_width and splits it into sevenths, giving 2·unit to each of the three text columns and unit to "Calque", still clamped to at least 1. I expect the allocation to be in place by the time the list maps, just before the box shows. I choose "map" over "size-allocate" because size-allocate fires on every relayout. Since the columns are resizable, it would undo any width the user drags to. Map fires only when the list is shown. Keeping the clamp covers a very narrow allocation. The handler fetches columns with gtk_tree_view_get_column and skips any that come back null. The columns stay GTK_TREE_VIEW_COLUMN_FIXED, so the fixed widths take effect. The old widths array and the size-request read go away, and I need to add the algorithm include for std::max.

A test should load the demo playlist (samples/LISTE.INI), open the dialog through scripted dialogs, and check list item 1022. It should find five rows, with titles and French and English designations read in the playlists' code page. Checking the box size against 507 × 258 dialog units guards against the dialog opening at a natural size again.